Under Wine, one Unix user runs both halves of the elevated install, so tests cannot make the app folder off-limits the way Program Files is on Windows. Fault-injection builds need to keep the normal process out of the folder while still letting the elevated step write there, so the elevation path can be tested end to end.

Right now runElevatedStep builds a QCoreApplication, takes the application folder and rereads the wide command line. It has no idea that a test may be denying that folder. In fault-injection builds the normal process is kept out through FRESHGATE_TEST_DENIED_FOLDER: probeFolder fails with Denied and InstanceLock::acquire refuses to take the lock. The elevated child probably inherits that environment, so it would be kept out as well and could never finish the install it was started for.

I am calling letInByTest at the very start, straight after the QCoreApplication exists and before any probe or lock runs. I prefer this to passing a flag into each check: it clears the variable for the whole process, so probeFolder, InstanceLock and anything else that asks keptOutByTest all agree without extra plumbing. Other builds get a no-op. The header is included twice, though it only needs to be included once. A test should set the variable and check two things: the normal run reports Denied and goes to elevation, and the elevated step then probes, locks and installs successfully.